On the compacting path, the block walk does not know whether the page's head has already been erased. So a later "<he" tag may not be handled as the per-byte path handles it: as an ordinary tag, with "removing the head" printed on the console. Both paths need to give the same text and console output.

When the sink compacts, TextPass hands blocks_.walk a BlockWalk built from only b_, n_, reach and sink_. The block code cannot tell whether head_ is already ConversionState::HeadErased, and it has no console to write to. The "removing the head" text also lives in this file's anonymous namespace as kHeadMessage, so block code elsewhere cannot use it. I will move that constant to the shared header next to kBreakEscape and drop the local copy. I will also pass the erased-head state and console_ into the BlockWalk, which gains those two fields. I prefer this over making the walk stop at every head candidate and hand it to the byte loop, because that would probably give up block speed for a case the blocks can decide themselves.

The flag is read when the walk starts, from head_. I still need to check whether a head erased during one walk can change how later heads in that same walk are treated. A test should put a "<he" tag inside a block within reach, both before and after the head is erased. It should compare the output text and the console messages with the per-byte path.